Many session tests build the same "available" TitleAvailability by hand, each with its own designated-initialiser block. The copies drift and hide what differs between tests. I want one shared way to state "this title is available from this executable and guest program", so the tests stay short and agree.

Right now this test's SessionHost fills a psx::host::TitleAvailability field by field. It points identity at kFixtureTitle, names "TEST_000.01" as the executable, loads bytes through testsupport::guestExecutable("fixture_title"), sets state to AvailabilityState::available and leaves reason empty. The other session, state, outline, pad and 30fps tests repeat the same block. Only the identity, the executable name and the guest program name differ between them. So I am putting the shared part in one testsupport helper, availableTitle, that takes those three values. I prefer that to a shared fixture base, because the hosts differ a lot: some hold a ScriptedRuntime raw pointer, some are plain functions, and some use const locals.

The helper has to return the struct by value, so that both the mutable members and the const locals still initialise from it. Each caller also needs the new support header included. The field values must come out the same as today: the identity pointer, state available, and an empty reason. If they do, the existing boot assertions cover the change, and nothing new needs testing.